The headless test host cannot do two things that tests of the engine need. It cannot return what has been presented to its window, so a test cannot check the on-screen picture. It also gives no sign when the engine asks for the menus to be brought up to date after S000 or S028 change. Both should be observable, so that window output and menu syncing can be pinned down in headless runs.

HeadlessHost already keeps a window_ bitmap that Present fills. It has accessors for messages, opened targets and the caption, but it does not override the Host hooks for reading the window back or for refreshing menus. Those hooks are probably new virtuals on Host that the engine now calls. The window read probably backs a screen capture or a query of what is on screen, and the menu refresh follows changes to S000 and S028. Without overrides the headless host either fails to compile, if the hooks are pure, or silently does nothing. Tests then cannot see either behaviour.

ReadWindow can simply copy window_ into the output and return true, because the headless window is always readable. There is no platform failure path to model here. For RefreshMenus there are no real menus, so the useful thing is to count the calls. A MenuRefreshes() accessor exposes that count next to the other inspection accessors, and the counter starts at zero. A counter is better than a bool because a test can check that each relevant change triggers exactly one refresh and that unrelated changes trigger none. Tests should check that ReadWindow returns exactly what was last presented, including before anything has been presented. They should also check that the count goes up only when S000 or S028 changes.